The table-driven tests in this file declare an anonymous struct for each case table and read fields through `c.`. The clock-jump failure message also prints only the time base's denominator as "1/den", which misreports clocks such as 1001/30000. The tests should read their cases the same way as the sibling test files, and failure messages should show the whole time base.

ClockPolicy.AJumpIsMoreThanADayOnAnyClock builds a const array of an unnamed struct holding step, timeBase and jump. It loops with `c.step` and friends, then calls Mpeg::IsClockJump and compares the result with `c.jump`. On failure it streams "ticks of 1/" followed by timeBase.den. That text assumes a numerator of 1, which is wrong for the {1001, 30000} rows. The sibling tests in the other files are moving to arrays of std::tuple unpacked with structured bindings, so this file should follow. I turn the table into std::tuple<std::int64_t, AVRational, bool>, add a trailing comment naming the columns, and include <tuple>. The brace-initialised rows keep working unchanged, AVRational included.

In the loop, `const auto& [step, timeBase, jump]` keeps the names close to the old fields. I print "step of num/den" so a failing 1001/30000 case reads correctly. The case values stay the same, so the test still pins the same boundary, where the rows just past a day count as jumps on each clock. The only behaviour that changes is the message text.